Today, when glfwWrapNativeWindow is handed a window that belongs to another process, such as the preview area of the display settings dialog, it quietly creates a disabled child window inside that window and puts the context there. The caller receives a handle that is not the window it passed in. GLFW has also parented a window of its own into a foreign process, which the caller never asked for. The wanted behaviour is to refuse such a window with a GLFW_INVALID_VALUE error and return NULL, leaving the foreign window and its children exactly as they were. Callers like the screensaver then decide for themselves how to draw there.

At present glfwWrapNativeWindow has two paths. It calls ownedByThisProcess on the handle and keeps the answer in ownWindow. If the window belongs to this process, it checks that no "GLFW" property is already set and then calls takeOverWindow, which subclasses the window by swapping its GWLP_WNDPROC. If the window belongs to another process, it calls drawInsideForeignWindow. That function creates a WS_CHILD | WS_DISABLED window of the GLFW class to fill the host's client area, and the context goes on that child. If creating the child fails, the half-built record is destroyed.

That second path is the problem. The function's contract is to attach GLFW to the window the caller names. For a foreign window it actually hands back a different HWND. It also creates a window parented into another process, with a lifetime and input behaviour the caller did not choose. Win32 really does forbid subclassing another process's window or setting its pixel format. The honest answer is therefore to refuse. The one caller that needs a foreign target, the screensaver's preview, is better off creating its own child window and wrapping that, since it then owns the child outright. I am moving that work into the screensaver's platform code.

I could have kept the child approach and documented it, or added an opt-in flag. But a flag would enlarge the public surface for a single user, and the helper would still be doing window creation that belongs to the application. Removing drawInsideForeignWindow entirely keeps the wrapper to one behaviour: it subclasses the window or it fails.

The order of the checks matters. The foreign-process check has to run before anything is allocated or modified, so the host window is untouched on failure. It therefore goes right after the existing handle validation, and it reports GLFW_INVALID_VALUE with the handle in the message. Once foreign windows are out, the duplicate-attachment check no longer needs the ownWindow guard. It becomes a plain GetPropW test, because every window that reaches it is ours. The ownWindow local goes away. The creation path collapses to an unconditional takeOverWindow call, and the style and exStyle reads that follow then always refer to the wrapped window itself. The error-and-destroy branch after the child creation disappears as well, since takeOverWindow has no failure case here.

Other things need attention too. The file's header comment must say that foreign windows are refused, and point to the screensaver's own child window. The screensaver's platform code has to create that child over the preview area and pass it to glfwWrapNativeWindow. That code is probably elsewhere and still needs checking. Any documentation that promised the child behaviour needs updating as well.

The test for the foreign-host case should pin down the refusal and its lack of side effects. glfwWrapNativeWindow on the other process's preview must return nullptr. Exactly one error must be reported, and it must be GLFW_INVALID_VALUE. The host window must carry no "GLFW" property and have no child window, which GetWindow with GW_CHILD can check. The host window must still exist afterwards. The existing tests for windows in this process, such as rendering into the preview area and routing messages through GLFW, should pass unchanged.